The kelpo32 sources keep their headers in one flat directory, and every type sits in the single kelpo32 namespace. The walk consumer interface, the saved-scan loader and replay, the report helpers, the output writers and the tree builders all live side by side. That makes it hard to see which part owns what. The project is being split into subdirectories with matching nested namespaces: walk, saved, report, output and tree. The saved-scan fuzz target must keep building and checking the same properties against the new layout. Nothing it checks should change.

The fuzz target writes the input bytes after the first one to a file. It loads that file with kelpo32::LoadSavedScan, using a diskUsage flag that probably comes from the first byte. If the load fails, it checks that the error starts with "kelpo32: ", then the file name, then ": ", and that its only newline is the last character. If the load succeeds, it checks that Root is in range. It follows each SavedDir's FirstChild/Next chain and checks that every directory is reached exactly once. Last, it replays the scan into a Count consumer and checks that DirListed and DirDone come in balanced pairs and that Listed equals the number of dirs. The target includes "kelpo32/consumer.h" and "kelpo32/saved_scan.h" and uses the flat names WalkConsumer, WalkDir, WalkListing, SavedScan, SavedDir and ReplaySavedScan.

The headers are moving. The consumer interface goes to kelpo32/walk/consumer.h in namespace kelpo32::walk. The saved-scan code goes to kelpo32/saved/saved_scan.h in kelpo32::saved. The other callers are moving the same way: the CLI scan code, the forms code and the new saved-scan unit test already use walk::, report::, saved:: and tree::. The old paths and names will probably stop existing, so this target would stop compiling. It is not part of the normal build, so the break could go unnoticed until someone runs fuzzing.

I could keep building this target through compatibility headers or using-declarations. That would hide the target from the reorganisation and keep a second set of names alive. Writing the qualified names out is clearer and matches how the other files are being changed. It only needs the includes, in sorted order, and the namespace prefixes on Count's base class, on the override parameters, on SavedScan and SavedDir, and on the LoadSavedScan and ReplaySavedScan calls. Adding walk:: makes the DirDone signature run past the line limit, so it wraps.

The logic and the CHECKs stay exactly as they are. The error-prefix check still expects "kelpo32: ", and that is still right, because the message text does not depend on namespaces. The regression to guard against is compilation, so the real check is that the fuzz build compiles. Fuzzing the existing corpus should then produce the same results as before. I still need to search the other fuzz targets for old include paths.